Reading the Modbus exception code from a failed reply is done in two different ways. The rig decodes the PDU bytes itself, which avoids undefined behaviour in Qt's inline exception accessors. The test helpers still call Qt's exceptionCode() directly. Both places should read the code the same well-defined way, so that the rig and the tests agree and the tests no longer depend on undefined behaviour.

Right now the rig file has a local exceptionCodeOf helper. It serialises the QModbusResponse through QDataStream and checks that there are at least two bytes with the exception bit set in the first. It then returns the second byte as the code, or nullopt. The comment on it explains why: Qt's inline isException() loads the function code through an enum that cannot hold the exception bit. The test helper's await() ignores this and calls reply->rawResult().exceptionCode(), which probably has the same problem. Because the helper sits in an anonymous scope inside the rig file, the tests cannot reuse it.

I'll move it into a shared header, rig/modbus_exception.h, as ModbusExceptionCode returning std::optional<int>. replyFailure and the test helper will both include it. replyFailure keeps its message and its fallback to the protocol-error text. In the test helper, a missing code maps to 0 through value_or before the cast to QModbusPdu::ExceptionCode. Tests should pin down that a server exception reply yields the expected code through both paths, and that a short or non-exception PDU yields nullopt. Separately, the fixture's teardown should wait for the server to see the client disconnect.